When a custom spelling dictionary or a color file can't be saved because a folder sits at its path, the error message ends with whatever reason the platform's save machinery gives. That text varies by system and Qt version, so users see inconsistent wording and the tests have to probe for it. The message should instead end with the fixed reason "Not a regular file."

Today the spelling test builds a folder where CustomDict1.dct belongs, then opens a QSaveFile on that path just to capture its errorString. It splices that string into the expected "could not be saved.\r" message. The colors test for GColor1.Fil does the same. So the expected text is whatever Qt reports, and the tests never pin a wording of their own. Once saving checks that the target is a regular file before writing, the reason becomes the constant "Not a regular file.". Both tests can state that text directly and drop the probe, along with the QSaveFile include in the colors test.

I'm also reshaping the second half of the spelling test. The first SpellChecker lives in its own scope, and the test still checks that "Zorblat" is asked about only once in that run even though the save failed. After the folder is removed, a fresh SpellChecker starts. "Zorblat" never reached disk, so the fresh checker probably asks about it again. The test now expects both "Zorblat" and "Quuxly" to be added and checks the text "Zorblat Quuxly". That covers a word that failed to save not surviving into a new session, and the later read of the file still sees what the successful save wrote.